The tracker test fixtures can only build a tracker over the shared synthetic face data, and no face-model version in the version table carries expression patches. So the patch refinement in keyframe solving can only be tested against an empty patch model. The existing test checks nothing beyond "nothing changes". We need fixtures that run a tracker over face data whose model does have expression patches. Then tests can check that the refinement really moves the face onto the pins and uses the rays of the solved pose, not the pose from before the solve.

Today `Clip` holds the geo, camera, image and mask fakes and a recording store. Its `trackerOver` always passes `faceData().folder` to `MienWatchImpl`. Its default constructor only sets the camera's default projection. So every clip's tracker is built over the same folder. Since no version row has `hasExpressionPatches` set, a solve with `usePatchModel` on sees an empty patch model. The current solving test can only assert that pose and expression match a solve without patches, which says nothing about the refinement.

I don't want to add a patched version to the real version table just for tests. I'll lean on the process-wide `FaceModel::instance` cache, which is keyed by version number and folder. A helper, `expressionPatchesFolder`, writes synthetic face data with `withExpressionPatches` into a static temp folder. It then copies version 233, sets `hasExpressionPatches`, and loads the model once through `FaceModel::instance` with that record. After that, any tracker built over the folder that asks for version 233 probably gets the cached patched model. The static lambda makes the load happen exactly once. The temp root is a function-local static inside the lambda so it outlives every tracker. `SyntheticFaceData::write` returns a `std::filesystem::path` while the tracker takes a boost path, so I convert through `native()`.

`Clip` gets an explicit constructor that takes the folder and defaults to `faceData().folder`, so existing users don't change. It stores the folder as a member and moves the projection setup there. `trackerOver` uses the stored folder. The member must be declared before anything that builds a tracker during initialisation. `PinnedKeyframe` initialises `tracker` from `Clip::tracker()` in a default member initialiser, so it has to forward its folder to `Clip` through the base initialiser. The `trueArgs` patch count then has to follow the model instead of being hard-coded to 0.

Tests should check that the patched keyframe really has patches, so `patchCount()` is greater than 0. The solved pose should be identical with and without the patch model. Some patch argument should be non-zero. The largest pin residual should drop clearly below the solve-only residual. Together these show the refinement uses the rays of the solved pose, not the pose that was 5 degrees off. The face-model loading tests move to `std::filesystem` paths, matching what `write` returns.